The Linux console knows which CD/DVD drives it cannot use, and which ones it releases after identification, only through a wrapper around the host system. Every console that wants this must build its own wrapper. This knowledge belongs to the drive route, so that every route reports unusable drives and lets go of unneeded ones in the same way, and a run that picked one drive no longer needs a special system.

Right now `queuedDevices` turns each queued drive into an `AspiDeviceAddress` (host adapter, target, lun 0). `runProgram` hands that to `run.system.onlyDevicesNeeded`. `codeForDrivesLeft` asks `run.system.unusableDrives()` whether any drive could not be judged. On Linux those answers come from `SgDrivesSystem`, a `ForwardingSystem` in the console main. I am moving both duties onto `Route`: `unusableDrives()` and `keepOnly(const std::vector<DriveInfo>&)`. Both have do-nothing defaults, and `SgRoute` and `TracingRoute` override them. Since `keepOnly` takes `DriveInfo`, the helper becomes `queuedDrives` and returns the queued `DriveInfo` entries as they are. `SgRoute` builds the ASPI addresses itself.

In this file, `codeForDrivesLeft` needs to call `run.unusableDrives()`. That is probably a new `Run` member that forwards to its route, and it still needs a look. The header comment still speaks of "ASPI addresses" and should probably be reworded. A test should pin down two things. First, only queued indices below `driveCount` are returned. Second, a check run with no pending drive but with an unusable drive on the route still ends with `kExitCheckNotJudged`.